The login tasks (browser and password), the account refresh, and the suggestion and summary tasks all call straight back into the UI bridge's app-level functions, such as `apply_login`. Those tasks should instead report their results through steps that the caller supplies. That way the app decides what happens next, and tests can pass their own steps.

Right now `browser_login_task` includes `ui_bridge/sign_in.h`, and on success it calls `apply_login` directly. So this task, which sits below the UI layer, knows the app's sign-in flow and depends back on it. The same pattern shows up in `password_login_task`, in `account_refresh_task` (it calls `show_error`), in the debounce task (`request_suggestions`) and in `summary_task` (`refresh_account`). The goal is to untangle that dependency. UI-update calls like `ui_browser_login_status` can stay; they just come from the renamed `ui_port` headers. What goes away is the reach into sign-in logic.

I'll pass a `LoginNext` bundle into the task and, on success, hand the account to `next.signed_in` through `take_step`. I prefer that over a single callback parameter because the refresh, debounce and summary tasks get matching bundles (`RefreshNext`, `DebounceNext`, `SummaryNext`), and the session tests build a `SessionNext` themselves. The header comment has to say the task reports via the `signed_in` step now. Every caller must be updated to build a `LoginNext`. Some of those callers still need a look, and the app wiring probably fills the bundle with `apply_login`. Tests should check two things. A successful login should invoke exactly the supplied `signed_in` step with the account. A failed attempt should post only the status, an aborted one should post nothing, and neither should call the step. I should also check how `take_step` treats an empty step.